When an element is voided by openings, its mapped instances that no opening's box touches should stay instances, with no copy made or charged to the file's budget. Only instances an opening can reach should become meshes. Each check must stay cheap and count against the budget.

PreparedCutters already holds each cutter's own box and, probably for larger sets, an index that search_index walks, with boxes_meet treating touching as meeting, as a cut does. What is missing is a way to ask whether any cutter's box meets a given box without running subtract_all_in_node_space, which charges for every vertex up front. I'll add reaches_cutter. It strips NaNs from the query with without_nan. With no index it charges one step per own box and scans them. Otherwise it walks the index, stops descending once a hit is found, and charges the visits. When work runs out it returns false, and the header must say so.

Callers elsewhere use this to copy an instance out of its prototype only when the instance's placed box reaches a cutter, and to skip the boolean for meshes it can't reach. A test should pin down that reaching instances cost exactly one mesh copy each more than distant ones, and that they come out as meshes.